When the packed search runs with a helper alongside the main walker, each one enforces the memory and time limits on its own count alone. Together they can use more memory than is available without either noticing. When the search does run out of memory, the error adds up both searchers' needs but reports only one's available memory. The memory estimate also assumes every stored solution costs one fixed key size, which undercounts row-form results. I want the limits enforced on the combined work, a stop by one searcher to halt the other, and a consistent error report.

Today `SearchStop::check_memory` takes a solution count and a `double` of bytes needed. It computes what is already held as `solutions * kKeyBytesHeld`, adds it to `available_memory_bytes()`, and stops with `out_of_memory_` when the need exceeds that. Every figure belongs to a single `SearchStop`, so the walker and the helper each judge the budget as if they were alone. The fixed per-key size is also wrong for buckets in row form. There, a solution costs a `uint32_t` per word plus a pointer, which is what the new `SolutionBuckets::stored_bytes` reports. Callers will need to feed these real byte counts into the stop.

My plan is a single `check_budgets` entry point. Each stop keeps its own running counts: solutions found, result bytes and stored bytes. When a shared block is attached, the stop folds only the change since its last report into shared atomics with `fetch_add` and takes the combined total back. Working from deltas keeps each stop's own counters cheap and lock-free. The timeout test, which projects finishing time from `seconds_per_solution_`, then uses the pooled solution count. The memory check runs once result bytes reach `memory_checkpoint_`, using the pooled stored bytes. Each stop also reads the shared `stopped` flag, and `stop()` sets it, so one stop ends both searchers.

I am moving the arithmetic to `uint64_t`. The delta `mine - shared` relies on modular arithmetic, so the shared total stays exact even if the subtraction wraps. Adding stored bytes to the available figure is clamped at `UINT64_MAX`. The next checkpoint becomes the smaller of the available bytes and the current need plus either half the remaining headroom or 16 MiB, whichever is larger. The comparison stays a strict `>`.

In `search_packed`, each stop's `bytes_needed()` already holds the pooled total, so `ResultTooLarge` should take needed and available from the same stop instead of summing across stops. Tests should pin down several cases. Two stops that are each under budget but together over it must both stop. A stop raised in one must be seen by the other at its next check. Row-form stored bytes must be counted per word. The reported needed and available figures must come from the same stop.